The main window shows only a black, empty area. It sets up the keyboard link and the settings file, but it has no tabs, panels or any sign of progress. It needs the nine-tab layout: the Dorva device tab, Velocity Curves, Assignments, Sensitivity, Timings, Misc., Bluetooth, Help and the Brenna website.

The configuration panels should only be usable while a keyboard is connected. During a read or write, a labelled progress bar should cover the tab bar. The window also has to be testable against a simulated keyboard rig, without starting the program-wide MIDI link.

Today MainContent takes only a SystemInfo reference. It names itself, sizes itself to contentWidth by contentHeight and opens the user settings file. It then takes MidiController::getInstance(), registers itself as host, sets manual port mode from the OS name and starts polling. The destructor closes the settings, clears the host and deletes the singleton. Painting is a black fill. The header comment even says the tab bar and panels are still to come. As LinkHost it has nothing to route events to, and the window cannot be tested in isolation.

The constructor cannot keep reaching for the singleton if tests are to drive a simulated rig. I will pass in a Services bundle: ports, notifier, system, and an optional link. A null link means the program path, which creates, starts and later deletes the process-wide controller. A supplied link is used as-is. It is not polled by us and not deleted, because the rig owns it. The ownsController flag, taken once from whether link is null, guards both startPolling and deleteInstance. I considered injecting the controller through a setter after construction. It loses, because the constructor already needs the link to set the host and port mode and to run the first updateForConnection.

The constructor then builds the TabbedComponentVirtual with nine tabs in the order of the Tab enum and selects deviceTab. It adds the "labelHideTab" overlay label and a progress bar bound to progressValue, both hidden. It installs LookAndFeelCustom as the default and pushes a look-and-feel change to every desktop component. The manual-port decision is computed once and shared by DorvaClass and the controller. A 10 ms timer runs the overlay countdown. When that countdown reaches zero, the overlay and bar hide and the panels come back. The countdown is probably set from a LinkHost callback. Tab widths come from the look and feel. layOutTabs asks it for every tab index in order so its flags settle, then re-lays the button bar. It runs from resized and after every connection change, so the visible tab count tracks the keyboard.

There are several edge cases. Panel accessors may return null, so every call site checks. With no controller, the connection kind falls back to 1. setPanelsEnabled(true) re-enables the configuration panels only if a keyboard is still connected, because the transfer may have ended with a disconnect. Bluetooth has its own rule: updateEnabledState enables it only for a connected keyboard whose connection kind is not 0. The overlay text comes from the controller state: "Reading parameters..." for a read or full read, "Updating parameters..." for a write, otherwise "Progress...". The destructor stops the timer first. It marks the settings file as needing a save so the file always exists after a run, then closes it and detaches from the controller. It deletes the controller only if we own it, releases tabs and the progress bar, and resets the default look and feel only if it is still ours.

Elsewhere, the header gains the Services struct, Tab enum, tabBarDepth of 44, panel accessors and test getters. ConfigPanel supplies setPanelEnabled, with 70 % alpha when disabled. The application's window construction must now pass Services instead of the SystemInfo alone, and that still needs a look.

A test should pin down:
- there are nine tabs, with "Brenna Website" last;
- the overlay sits at 0,5 with full width and tab-bar depth, starting hidden;
- the progress bar bounds follow from the width ratios;
- with no keyboard, seven tabs show, the timing panel is disabled at 0.7 alpha and the device panel says not connected;
- after a USB keyboard connects and the overlay ticks out, eight equal-width tabs show and the configuration panels are enabled while Bluetooth stays disabled.